The client engine passes the recovery phrase, the passcode and the derived account secrets around as plain strings. Copies of these values can linger in memory after use. Every path that carries a phrase, passcode or secret should use one dedicated type that can be cleared. This keeps sensitive text from being left behind, and the wiping should not depend on remembering to do it at each call site.

Right now ClientEngine::create takes the phrase and passcode as std::string. It validates the phrase with validMnemonic, derives the seed, then moves both into initialState and into the vault's create. ClientEngine::unlock hands its std::string passcode to the vault's unlock. The vault already wipes the passcode by hand in deriveKeyOffThread with secureWipe. Elsewhere the copies are ordinary strings. The same is true of account claims, extra secrets and order claims. Wiping at scattered points is fragile.

I am switching these signatures to SecretText. In the engine, the bip39 calls get phrase.view() and the moves stay as they are. Vault::create, unlock and rekey must take SecretText. deriveKeyOffThread can then call passcode.clear() in place of the manual wipe. Accounts, Orders and ensureProfileFree need the same change, and hex encoding of secrets should go through toHexSecret. Whether initialState and State's seed-phrase field accept SecretText still needs a look. A test should check that create still rejects a phrase that is not 24 words. It should also check that create followed by unlock with the same passcode still opens the vault, and that unlock returns false for a wrong passcode.